The W2 print screen builds its own copy of the two-up print sequence. The 1099 screen runs the whole print as one opaque step. The screens and the plain print path can drift apart. All of them should print forms through one shared sequence, with each screen keeping its own failure handling.

Today PrintTwoUp drives a TwoUpRun directly: start, then printForm and nextSlot for each key, then finish. PrtSelW2::printForms repeats that loop as its own vector of Steps so runBusy can offer Retry/Ignore/Abort per form. PrtSel1099::printForms instead wraps a single Print1099Forms call in one step, and it shows its "none selected" message before the run rather than inside it. I want the sequence defined once, as an ordered list of callables, so that PrintTwoUp just runs each step in turn and the screens pass the same list to runBusy.

The lambdas capture the run, database and form by reference. Every step must therefore execute while those are alive, and that holds inside PrintTwoUp. I'll have a protected PrintScreen helper that builds the run and slots the "none selected" message in right after start when keys is empty. Both screens then shrink to one call, and the 1099 screen keeps OnFailure::EndRun.

A test should pin down the step count and order for N keys: start, then N pairs of form and next-slot, then finish. With no keys it should be just start and finish. PrintTwoUp should still throw on the first failure.